Saving a file by replacing it only refuses when a folder stands under the target name. If a FIFO, a socket or a device node is there instead, or a link that points to one, such as a link to /dev/zero, the save renames the new file over it. That node is then gone for every program that uses it. The save should refuse any target that is not a regular file, leave it untouched, leave no temporary file behind, and say so in the error text.

Kov_Replace_Open runs stat on the target. Because stat follows links, it learns the kind of whatever the name finally resolves to. At present it returns KOV_REPLACE_NO_NAME only when S_ISDIR is true. Every other non-regular kind falls through: the code takes its mode bits and goes on to write a temporary file and rename it into place. The fix is to turn that test around. Anything that is not S_ISREG gets KOV_REPLACE_NO_NAME. A list of bad kinds would miss some, and a regular file is the only thing this routine is meant to replace. Since stat follows links, a link to a FIFO or device is refused the same way, without extra lstat logic. Kov_Replace_Text must then say "oder keine gewöhnliche Datei", so the message matches the wider refusal. In Kov_Replace_By_Copy I also open the source through Kov_Fopen. That open now rejects non-regular files without blocking, so a FIFO cannot hang the copy.

The tests belong in the kCases table next to the directory case. A FIFO stays harmless, and the tests create it inside the test's own folder, so a wrong result destroys nothing outside. One case puts a FIFO directly at Pos.dat. The other makes Pos.dat a symlink to a FIFO in a subfolder. Both expect KOV_REPLACE_NO_NAME. Afterwards the node must still be a FIFO according to lstat, the link must still be a link, and no temporaries may remain next to the target or next to the link's destination.